The end-to-end test that walks an author through building, checking, packing and closing a guide carries its own copy of the logic that waits for the main window and runs a session in its modal loop. That logic is already in the shared test helper, so the two copies can drift apart. The copies differ in two ways. The test's copy closes the window only when the test has failed, because its session closes the window itself. It also hands over through its own click. The shared helper should cover both needs, so the duplicate can go.

Today `programrun::run` does everything in one piece. It shows the intro for the given guides and waits for it to be exposed. It then starts a 20 ms timer that polls for a visible `TstarterForm` whose first activation is done. Once one appears, it runs the session and, unless `close` is false, dismisses up to ten leftover modal dialogs and deletes the form. Finally it clicks at (5, 5) on the intro to hand over. The end-to-end test cannot use this for two reasons. It shows the intro itself so it can take a screenshot and clicks through `user::clickat`. It also wants cleanup only when `QTest::currentTestFailed()`. So it repeats the whole timer loop by hand.

I plan to split out a `runfrom` that takes the handover as a callable, and to keep `run` as a thin wrapper that shows the intro and passes in the (5, 5) click. The bool `close` no longer works because there are now three behaviours: always close, close only on failure, and keep the program running. So I am replacing it with an `afterwards` enum. A second bool would invite confusing combinations, and the enum reads clearly at the call sites. The default stays at closing, so existing `run` callers that passed nothing keep that behaviour. The caller that passed `false` has to switch to `afterwards::keep`. I will look for any other `run` callers that pass a literal bool.

The end-to-end test then calls `runfrom` with its `user::clickat` handover and `closeonfailure`, and drops its own timer and QTimer setup. Two cases need care. On success with `closeonfailure`, the session must close the window itself, or `handover` never returns. On failure, the dismissal loop must still run. I will check that the test still finishes on success and does not hang on a forced failure.